A model reply can report token counts that are huge, and some model rates are high. Multiplying such counts by a rate, or adding up several steps and tool calls in a turn, can overflow a 64-bit integer and wrap around. A turn that should be very costly could then be billed as cheap, free or negative. Counts and costs should instead stop at the largest value they can hold. The turn's totals should stay there, and credits worked out from that largest cost should still come out positive.

Right now `Pricing::ModelCost` multiplies each of `cache_hit`, `cache_miss` and `output` by `perToken` of its rate and adds the three products as plain `int64_t`. `TurnMeter::AddModel` and `AddTool` then use `+=` on the token totals and on `cost_nano`. None of this checks for overflow. A count near the top of what a model report may hold is enough to wrap. Per the test comment, 2^53 output tokens at deepseek-flash's 8000 nano-units already passes 2^63 on its own. The cost then goes negative or small, and the turn looks cheap.

I could reject large counts at parse time and leave the arithmetic alone. But rates are configurable, so even an in-range count times a dear rate can still overflow, and a caller can pass `AddModel` more than a report allows. So I'll put saturating `SatAdd` and `SatMul` helpers in a shared counts header, next to the `kMaxReportedCount` bound (probably 2^53). I'll use them in `ModelCost`, in every `TurnMeter` sum, and in the engine where `cache_hit + cache_miss` and estimated output are added. The `model_calls` counter only goes up by one, so it can stay as it is. `CreditsMilli` still needs a look, to make sure it handles an `int64_t` max cost without turning negative.

The test should cover several things. A made-up "dear" model at 1e6 per million on every rate, with all counts at the bound, must cost exactly the int64 max. deepseek-flash with only output at the bound must cost the same. `CreditsMilli` of that max must be positive. Three model steps at max cost plus one tool at max must total max cost, with output tokens exactly three times the bound, which shows counts inside the range are kept. Adding an output of int64 max afterwards must leave the total at max rather than wrapping.